Across the test suite, checking that an operation raises a particular COM error takes a hand-written try/catch with a FAIL() in the try block, repeated in many tests. This is verbose and easy to get subtly wrong. The tree-node test should assert the error number for a duplicate key and for a missing parent in one line each, the way the other suites do.

In the tree-node test, the duplicate-key and missing-parent checks each call t.Add inside a try block. If no exception comes, FAIL() reports it. If a ComError is caught, its Number() is compared with kDuplicateKey or kItemNotFound. The same boilerplate appears in the session, recordset, resources and CustFace tests, and the recordset test even has its own local ErrorOf helper that returns 0 when nothing is thrown. I'm moving these tests onto a shared header, support/com_error_of.h, that offers test::ComErrorNumber and test::ComErrorOf. Here only the number matters, so ComErrorNumber fits: the lambda calls t.Add, and the result is compared with the expected constant in a single EXPECT_EQ.

If nothing is thrown, the number probably comes back as 0, the way the old ErrorOf behaved. That still fails the comparison, so losing the explicit failure message costs little. The later checks still need to hold: Count() stays 4 and "gb1" is not found, which shows neither failed Add left a node behind.